The slider's rounding of exact halves is only partly checked: today a single case covers value-to-thumb placement. Exact halves should go to the even neighbour in both directions, sometimes down and sometimes up, and a smooth drag should turn pixel offsets back into values by the same rule. Without coverage, an ordinary round-half-up or truncation could creep back in unnoticed.

The existing ValueToThumbPositionRoundsHalfToEven test passes through a 2.11 case, but I can't tell whether any of its cases lands on an exact half. Even if one does, a single half can't tell half-to-even apart from round-half-up or truncation. So I want halves that land on both sides. With the slider resized to 18 by 13, the travel is 5 pixels. Values 10, 30 and 50 then give 0.5, 1.5 and 2.5 (the range is probably 0 to 100). These should place the thumb at 0, 2 and 2: the first and last round down, the middle one rounds up.

The reverse direction matters too. I widen the slider to 21 so the travel becomes 8 and one pixel is worth 12.5. I turn on TSlider::soSmooth so the drag maps continuously, reset the value to 0, press at (4, 6) and move. One pixel of drag must give 12, and three pixels (37.5) must give 38. I release the button at the end so no grab leaks into later tests. If either mapping doesn't use banker's rounding yet, it still needs fixing to match.